The journal header's formatting does not match the project's style. The trailing comments on the JournalEntry digest fields sit out of line with the name field's comment, and the location_of declaration is wrapped even though it fits on one line. Tidy this so the header reads consistently. Behaviour must not change.

In JournalEntry, the comment after `name` starts at one column, but the comments after `before` and `after` sit right after their semicolons, so the three don't line up. The declaration of `location_of` is split across two lines with its second parameter aligned under the first. This looks like a formatter run with a narrower column limit than the one the project now uses, or no run at all. I'll pad the `before` and `after` comments so they line up with the `name` comment, and join `location_of` onto one line, since it fits under the wider limit.

This touches only whitespace. No names, types, field order or signatures change, so nothing that includes the header needs editing and no new test is needed. The check is that the build still passes. I'd also like to run the formatter over the rest of this header and compare, but I need to look at whether that touches anything beyond these spots before doing it.